The installation history window only lists past installations and can be closed, nothing more. Over time the game folder collects old installation records, and the archive holding their copies grows. Players need a way, from that same list, to drop old records and to compact the archive. Compaction can take long, so the window must keep responding, show how far it has come, let the player stop, and block other changes meanwhile.

Today the view interface's ShowHistory takes the lines and returns nothing, so the form cannot learn what the player wants after seeing the list. I will have it return a choice, close, prune or compact, as a small enum next to TEditField. The form then switches on that result in HistoryBtnClick and calls a prune or compact routine. It also appends a line about reclaimable space, so the player sees what compaction would gain. I prefer this to adding separate buttons on the main window because the decision belongs where the records are shown.

Compaction is the slow part. I do not want the form to know about threads or windows, so the view gets three calls. BeginWork shows progress and disables anything that could start another change. WorkProgress takes done and total as 64-bit counts, lets the window handle its messages so it does not freeze, and reports whether the player asked to stop. EndWork restores the controls. This needs cstdint. Every view implementation has to follow: the Windows main window gains a small progress window, and the fake view gets queued replies. Tests should check that progress calls happen only between begin and end, that a stop request is honoured, that EndWork always runs, and that closing the list does nothing.